The checks that decide whether passwd and users changes will last still look files up by path name: the ",v" files, CVSROOT/checkoutlist and CVSROOT/passwd. Everything else now works in directories that are walked once and held from before the lock until the last rename. If a directory along those paths is renamed or replaced during a run, these checks can judge a different CVSROOT from the one being read and written. They should consult the same held CVSROOT that holds the files read, which is the checkout's with -c and otherwise the repository's.

Right now `exists` takes a full path and calls plain `stat` on it. `rebuilt_by_cvs` asks whether `file.path + ",v"` exists and then calls `listed_in_checkoutlist(cvsroot_dir(r), name)`. That function takes a string, opens a fresh `directory` from it on every call and reads "checkoutlist" from there. `unreached_by_commit` and `checkout_has_passwd` also build strings from `cvsroot_dir(r)`. Each of these walks the path again by name. Meanwhile the repo now carries `files_dir`, a shared, held `directory` for the CVSROOT whose files are read, and `hfile_add` reaches its files through `walk_to` from a held directory. So these checks can end up looking at a different directory from the one the lock and the reads use.

My plan is to make `exists` take the repo and a bare name and resolve it with `disk().stat_at` against `r.files_dir->fd()`. I'll change `listed_in_checkoutlist` to take a `const directory&` and read through `read_file_at(cvsroot.fd(), "checkoutlist", cvsroot.path_of("checkoutlist"))`, so it no longer opens anything itself. The header declaration has to change to match, with a forward declaration of `directory`. The file also needs the file-system header for `disk()`. I could keep the string signature and open the held directory's path inside, but that would redo the very walk I want to avoid. Passing the held object is the only way the answer is tied to the locked directory. Using `stat_at` through `disk()` keeps this file on the same seam as `hfile_add`, which probably helps tests that fake the disk.

The ",v" lookup changes meaning a little. It now uses the base name inside `files_dir` rather than whatever directory `file.path` names. These files live in CVSROOT, so that should be the same place, but I should check the callers to be sure. `files_dir` can be null for a remote repository or one without a CVSROOT, so every use needs a guard. In that case `exists` returns false, `rebuilt_by_cvs` returns false, and `unreached_by_commit` treats the name as unlisted and prints its message. A repository without a checkoutlist still lists nothing, because `read_file_at` returns nothing and the function returns false. The messages themselves stay as they are.

Tests should cover four things. A held CVSROOT must still be the one consulted after its path is renamed and replaced mid-run. With -c, the checkout's checkoutlist and passwd are the ones read. A missing checkoutlist makes nothing listed. A null `files_dir` reaches none of the file lookups and still takes the "not listed" branch.